The parser checks its step budget on every step. Each check works out the allowance afresh from the base, the per-token step count and the most tokens read so far, which costs a multiplication and some loads in the hottest loop of a parse. The allowance only changes when a parse reaches a token further than any before, so almost all of that work repeats itself. I want that check made cheap. The limit must stay exactly as it is: the same parses should fail at the same step, with the same report.

Right now `overBudget()` returns whether `steps_` exceeds `KoParser::kStepBase + stepsPerToken_ * (maxTokens_ + 1)`, and `step` probably calls it on every transition. `maxTokens_` only changes in two places: `readToken`, when the incremented `tokens_` passes it, and `skipCall`, when a memoised call adds `m->tokens` and the total passes it. Between those events the product stays the same, so working it out on every step is wasted effort.

I'll store the allowance in a `budget_` member and recompute it only when the furthest point moves. A small helper, `furthest(n)`, will set `maxTokens_` and `budget_` together, and both update sites will call it. Routing both through one function keeps them from drifting apart, which matters because a missed update would quietly shrink the limit. `overBudget()` then becomes a single comparison. The initial value must equal the old formula at `maxTokens_ == 0`, which is `kStepBase + stepsPerToken_`. That initialiser reads `parser_`, so `parser_` has to be declared before `budget_` in the member list. Otherwise the default member initialiser would read it before it is set. I still need to check the declaration order. I also need to look for any other place that assigns or resets `maxTokens_`, such as a restart or reuse of a Run. Each one must go through `furthest`, or `budget_` must be reset along with it. The arithmetic stays in `uint64_t` with `n + 1ull`, as before, so it cannot overflow any sooner.

A test should show that the limit behaves exactly as before. A grammar that backtracks heavily should go over the limit at the same step and give the same `overLimit` report as before. A case where the furthest point grows only through a memoised skip in `skipCall` should get the larger allowance. Backtracking, which lowers `tokens_` but never `maxTokens_`, should leave the allowance where it was.